Two gaps in how referenced values are accepted. First, a value defined for one type can be referenced where a different type of the same kind is expected, and it is taken without question: a SEQUENCE value that lacks a component the target type requires, or an ENUMERATED value whose number is not among the target's enumerators, passes silently. Such references should be refused with a message that says why the value does not fit. Second, an object that relies on its class's DEFAULT for a variable-type value field currently reports that it has no value. It should get the DEFAULT, read as a value of that object's type.

Today `referencedValue` only asks whether the builtin kinds of the wanted type and the value's own type are `compatible`. Two distinct SEQUENCE types, or two ENUMERATED types, always pass that test. So `w G ::= v`, where `v` is an `F` with only `f`, is accepted even though `G` also requires `g`. Likewise `y E2 ::= x` is accepted although `x` carries enumerator number 1 and `E2` has only `b(2)`. The value is simply returned and later treated as a `G` or an `E2`, which it is not.

I want a structural check that runs only when the value's type differs from the wanted type, since a value of the very same type needs no check. It should return a reason string, empty when the value fits, so the caller can report "name is not a value of the type: reason" at the reference position. An exact type-identity rule would be too strict, because values of a different but compatible type must still be usable. Inside the check, an ENUMERATED value must match one of the type's named numbers. A SEQUENCE OF recurses into each element. SEQUENCE and CHOICE members must name the type's components in order, each member's value fitting that component's type recursively. A SEQUENCE must also not leave out a component that is neither OPTIONAL nor has a DEFAULT. All other kinds pass. Two cases must be skipped. A type still being defined (`complete_` is false) has no components yet, and an open type's value belongs to whatever type an object gives it. The check does not modify the resolver, so it can be a const member declared beside `checkValue`.

The second gap is in `objectFieldValue`. For a `VariableValue` field it fails with "the object has no value of &v" whenever the object's setting has no value. That is the normal situation when the class supplies a DEFAULT, because a DEFAULT of a variable-type field is read for no particular object. The DEFAULT's type depends on each object's `&Type`, so it cannot be read once when the class is defined. Instead I read `info->spec->defaultSetting` with `readValue` in the class's scope, using the object's own type. A missing type setting now gets its own error. A field that is neither fixed nor variable is still rejected as not a value field. Reading the DEFAULT under each object's type means parse errors in it point at the DEFAULT in the class text. The value then still passes through the ordinary constraint checks at the referencing assignment.

Edge cases to watch: members given out of component order in a SEQUENCE are refused, because the search for each member starts after the previous match. A CHOICE skips the missing-component test. Nested values fail with the innermost reason. The class DEFAULT path must still fail cleanly when the object has no `&Type` and the class gives no default type.

The diagnostics test that expected "the object has no value of &v" has to be replaced. I will add one case covering a missing component, a component absent from the target type (including through an object field value used as a DEFAULT), and a foreign enumerator, both directly and inside a SEQUENCE OF. A second case should show the class DEFAULT being read per object. `o` gets 5, which then violates an `INTEGER (0..4)` constraint. `p`, whose `&Type` is BOOLEAN, reports that 5 is not TRUE or FALSE at the DEFAULT's position.